Today a counter in the comparison view shows only one "uma vítima a cada …" line. When an hourly pattern weights the count, that line reads as though the pace were constant, and nothing says how fast victims come at the present hour. The line should say plainly that it is the day's average. When a pattern is set, a second, quieter line should give the present hour's pace. That line should appear and disappear as the pattern comes and goes, and a screen reader should be able to read it.

Right now ComparedCounter shows a single interval line, m_interval, with its full text kept in m_fullInterval. refresh() fits the texts that change into the box they have. Counter::paceNow() already gives the pace by the pattern, but the one line mixes the day's figure with the hour's. I'll keep the interval line for the day's average, reworded to end with "em média". Beside it goes a separate label, m_hourPace, named "IntervaloHora" to match the presentation window's new label of that name. It starts hidden, and its full text lives in m_fullHourPace. I'm adding hourPaceText() next to intervalText() so tests and the share picture can read it; it returns empty when there is no pattern. I prefer a second line over cramming both paces into one label, because a screen reader reads each label as it stands and the shortening-to-fit works per text.

Showing or hiding a line changes how much room the others get. So I'll remember the size last laid out in, m_laidOut, and lay out again when the hour's line comes or goes, not only on resize. refresh() also has to run on Counter::patternChanged, or switching the pattern would leave a stale or missing line. Tests should pin down three things: the hour line is empty and hidden without a pattern, it shows and fills once a pattern is set, and the interval text says "em média".